The firmware package tests can only build honest archives, so nothing checks how unpacking behaves when an archive lies about its contents. We need to prove that extraction refuses archives whose declared entry sizes add up past the allowed total, and stops an entry that inflates beyond what it declares, leaving nothing written in either case.

The zip builder in this test header only writes archives whose headers match their data, probably through libzip, which works out the sizes itself and gives me no way to record a false one. To test the limits I have to write a normal archive and then rewrite the bytes on disk. I'll give the header a free function that opens the file, finds the entry by name and overwrites its 32-bit uncompressed size with a given value. It does this in the local header (signature PK\x03\x04, name length at 26, name at 30, size at 22) and in the central directory record (PK\x01\x02, name length at 28, name at 46, size at 24), with qFromLittleEndian and qToLittleEndian from QtEndian.

I patch both places because I don't want the test to depend on which one the extractor trusts. With several entries, the first matching signature may belong to another entry, so I keep searching until the stored name equals the requested one. If no entry matches, the helper fails with an assertion that names the entry. I leave the compressed size alone, so the data still inflates in full. The tests should then check two things. First, two entries that are each within the limit, but whose declared sizes together exceed kMaxUnpackedBytes, are refused before anything appears in temp. Second, 200000 bytes declared as 1000 throws EPackageError and leaves no partial file behind.